The rebar-spacing check in checkInput computes the position of the next bar after the first one in two separate places, for the eight-bar case with h up to 400 and for more than eight bars. The formula is duplicated, so the two checks could drift apart. It should have one shared definition.

In checkInput I compute a as MaxOf(d, 20). Both spacing branches then set x1 to in.uf1 + d + a and compare it with a branch-specific x2. The first branch is n1 == 8 with h <= 400, and it fails when x1 > x2. The second is n1 > 8, and it fails when x2 - a < x1. The x1 expression is written out twice. Any fix to how the next bar's distance is measured would have to be made in both places, and missing one would leave the two checks reporting RebarSpacing inconsistently.

I am moving that calculation into a helper, nextBarDistance, which takes only uf1 and d. It should work out the clear gap itself, so it has to keep the same max-of-d-and-20 rule. Otherwise bars thinner than 20 would shift. The local a stays, because x2 and the n1 > 8 comparison still use it. Other callers that compute a similar quantity probably need a look. Tests should check that an error is raised at the same threshold as before, with d both below and above 20.